The settings type and its logging helper currently live in the global namespace, where the name Settings is generic enough to collide with other things in the project and in third-party headers. We want them to sit in a settings namespace. The monitor's notification client code (the inbox pickup, the command sender, the client error logger) should refer to them by their qualified names so it keeps building and behaving exactly as before. The same applies to the provider, the service and the CRL cache code that use them. No logging or protocol behaviour should change.

The notification client code takes `const Settings&` in `LogClientError`, `SendMonitorCommand` and the `NotificationPickup` constructor, stores it as `settings_`, and calls the unqualified `LogWithSettings` on connect failures, event-mutex timeouts and failed exchanges. Once Settings and LogWithSettings move into a settings namespace, none of these names resolve any more. The free calls would no longer be found through argument-dependent lookup by way of `msg::kClassError` or the ids. The Settings argument probably would bring the namespace in, but I don't want to rely on that.

The fix is to spell each use as `settings::Settings` and `settings::LogWithSettings`. The header's forward declaration of `class Settings;` has to be wrapped in `namespace settings { }`. If it stays global, it declares a different, incomplete type and the signatures would mismatch against callers. A using-declaration at file scope would be shorter, but it would put the name back into the global namespace, which is what we are moving away from. Qualifying at each use is explicit and matches what the provider, service and CRL cache code do for their own Settings and LogWithSettings uses. One oddity: the parameters are themselves named `settings`. Inside `LogClientError` the parameter `settings` shadows the namespace. Writing `settings::LogWithSettings` there still works, because a name before `::` only looks up namespaces, types and templates and skips variables. So `settings::` reaches the namespace even with a same-named parameter in scope.

Other files need the same treatment. The header declarations have to match the definitions exactly, and so do the provider's `ExchangeRevocationRequest`, the service's `LogIn` template, `VerifyRevocation`, where `IRCertStorePtr` moves too, and the CRL cache's `LogCrl`, `FetchOptionsOf` and `IsCRLDue`. I still need to check the remaining callers and any tests that construct `NotificationPickup` or call `SendMonitorCommand`. Some line wrapping shifts because the qualified names are longer.

Behaviour is meant to be identical, so the main check is that everything compiles and links: a stray global declaration would show up as an unresolved symbol. Existing tests on pickup error logging should still see the same class and message ids, with `kMonitorError` still carrying the formatted text from `LogClientError`. No new test is needed beyond a build of every target.